The board view can't paint a layer yet. Right now `Layer::Draw` and `Layer::DrawHoles` just throw a logic error that says the board's painting isn't built. So any view that tries to render copper, silk or the other layers, or to punch pin holes, stops with an exception. A layer should draw itself properly:
- its floods and inverted planes in the layer's colours,
- its pads and traces, with selected paths highlighted,
- the clearances around other nets,
- its part labels,
- and the holes on their own pass.

It should skip all of this when it's hidden. Without it, nothing can be seen or edited on screen.

Today both drawing members just call the local `NotBuilt` helper, which throws `std::logic_error` with a "Layer::..." message. The `CTavrinView` parameter is never even named. Once both are implemented, `NotBuilt` has no callers, so it goes too.

A layer's contents are its webs (`webs_`) and its parts (`parts_`). Some webs are floods and have to be painted differently from ordinary pegs. I'll split the webs with `WebPartition`, which means including its header. It gives me `HasFlood`, `DrawFlood` and `ForAllNonFloodPegs`, so each drawing operation can visit only the non-flood pegs. I could walk `webs_` by hand and test every web for flood-ness, but that would repeat the classification in every pass. `DrawHoles` uses the same partition with `OpDrawHoles`.

Order matters in `Draw`, and state has to be restored afterwards. The first step is to return early when the layer isn't `Visible()`. A layer may own a pad colour (`padColor_`), which temporarily replaces the view's pad fill colour. Because that colour must be handed back even if an operation throws, I restore it from a small scoped guard that captures `PadFillColor()` on entry.

The next steps in `Draw`:
1. Set the stroke and fill colours to `pathColor_`.
2. If the layer is a plane, the view allows plane inversion, and we're drawing full width, flood the whole view in the path colour. Then switch the foreground to the background colour so that everything drawn afterwards is cut out of the flood. If I skipped that switch, traces would show as copper on copper until a pad happened to reset the colour.
3. Draw the partition's flood webs.
4. If `copperFlood_` is set on a non-plane layer at full width, flood the whole view.
5. When any pour is present, draw isolation islands around the other pegs in the background colour with `OpDrawIsland` at `defaultSpacing_`, so their clearance stays free.

Each flood or island step runs inside a `StSaveContext`, so colour changes don't leak into later steps.

After that come pads, fat selected paths, selected paths in the selection colour (also under a saved context), and unselected paths. Each pass ends with `FinishLine`. Last, every live part in `parts_` draws its name. Parts are held by `PartPtr`, so I check `Ptr()` for null before calling `DrawName`.

Edge cases:
- A hidden layer must draw nothing at all.
- A plane that isn't full width, or whose view doesn't allow inversion, gets no flood and keeps the path colour.
- A plane with `copperFlood_` set must not flood twice or draw islands, because the plane inversion already covers that.
- A layer with no floods and no copper flood skips the island pass entirely.

Tests should use a recording view and pin down:
- the early return for a hidden layer,
- that the view's pad colour is restored afterwards,
- the order of operations for an inverted plane versus a poured layer,
- islands are drawn only when there is a pour and the layer isn't a plane,
- the part names appear,
- and `DrawHoles` visits only the non-flood pegs.